Profile (INI) files that start with the UTF-8 byte-order mark are each read and written by a separate backend: the system's profile functions on Windows, our own reader headless. UTF-8 profiles should behave the same on every platform, so that part should live in shared code instead of being done twice per backend.

At present, ReadProfileEntry and WriteProfileEntry are backend functions. Each backend has to tell a UTF-8 file (one starting with the byte-order mark) from a code-page file and then handle both kinds. The code-page case really depends on the platform, because only Windows has the system's profile functions. The UTF-8 case does not. I plan to keep ReadProfileEntry and WriteProfileEntry as the public entry points and make them portable. They check for the mark, do the UTF-8 reading and writing themselves, and hand any other file to a new backend pair, ReadCodePageEntry and WriteCodePageEntry. That pair also covers a file that does not exist yet.

For this, the portable part needs raw file I/O. FileRead and FileWrite become portable loops that do the full count, or fewer bytes only at end of file or on failure. They are built on new per-backend FileReadSome and FileWriteSome calls. Each backend probably needs its old profile code renamed to the code-page pair, with the UTF-8 branch removed.

Tests should pin down several cases:
- reading and writing a file that has the mark
- a missing file
- a missing section or key falling back
- a code-page file going to the backend
- short reads and writes being resumed